The main window's header is hard to follow. Nothing says that a change to the canvas has to go through the undo machinery. Form_Load's comment ("start-up values") undersells what it sets up. The menu, control and handler setup calls are split apart by an unrelated canvas helper. The declarations should read clearly and in setup order, with no change in behaviour.

Right now `m_state` is declared with no hint that canvas edits must be recorded for undo. That matters because the undo history is being reworked alongside this: `UndoHistory` is folding undo and redo into one shared step. So I add a short comment on `m_state` pointing to the undo step type declared further down. I also reword Form_Load's comment to say it sets the controls at start-up, since that is what it is for.

In the helper list, `showPanelBox` sits between `buildMenus` and `buildControls`. That hides the fact that `buildMenus`, `buildControls` and `connectHandlers` form one setup sequence. I group those three under one comment saying the menus and controls go into `ui` (MainLayout.cpp) and each event is wired to its handler (Main.cpp). Then I move `showPanelBox`, with its own comment, below them. I keep them as separate functions rather than merging them, because connectHandlers lives in a different file from the other two. Only comments and declaration order change, so the existing tests should pass unchanged.